Today a user can start several copies of Tidepost at once, and they all read and write the same data folder and settings. Only one copy per user should run. A second start should say, in the user's language, that Tidepost is already running, then end without touching the running copy's files.

The Platform struct gathers every operating-system adapter: message boxes, disk space, SLP discovery, the printer and others. Nothing in it answers whether another copy is already running, so the startup code has nothing to ask. I am adding an IInstanceLock pointer next to the other adapters. It defaults to nullptr, and I treat nullptr as "every copy may run", so tests and any builders that don't set it keep working. The real application sets it to its lock, and the test platform carries a fake whose running-copy state a test can set.

The check belongs in Main. It goes after the stored language is applied, so the notice text and its title come in that language. It goes before LoadFoundation, so the data folder and settings stay untouched. Main then returns false so Run skips the event loop. Tests should check these points. A refused start shows exactly one box with the right strings, shows no language dialog and no main form, leaves the data folder empty and adds no settings saves. A first start claims the lock once and proceeds normally.